Every scoring rule in the text-comparison features keeps its own point values, thresholds, minimum counts and caps as literals inside its function. They are scattered across several feature files, sometimes written as band lists and sometimes as if-chains. Some are shared through helpers, and one is stored as a positive value that is negated later. Nobody can see or review the full scoring scheme in one place, and retuning a rule means hunting through code. I want every term's numbers defined once, in one consistent form, and read from there by each rule. Every score must stay exactly what it is today.

Today each rule scores on its own. The rate rules call pointsInBands, which returns the points of the highest band whose lower limit the value reaches, compares limits exactly and returns 0 below the first band. Others use hand-written chains. frequencyPenalty gives -20 at 18 or more words per use, -25 at 12, -35 at 8 and -40 below that. wordLengthPoints returns 0 for a gap of 100 or more and then falls through its own steps. rateRatioPoints in the contraction code does the same kind of thing. The flat rewards are bare literals: 15 for ampersand and plain charset, 10 or 5 for special characters, 20 or -15 for lowercase "i". Minimums such as 2 for lowercase starts and 3 for phrases are passed as arguments, while the 3 for unshared runs is written in place. Nothing ties these numbers together, so the scheme can't be listed or reviewed as a whole.

I'll move every term into a single table keyed by the rule's name. Each entry is a TermInfo holding a reward, an optional lesserReward, a penalty, a cap, a minimum, and bands, plus rewardBands where a rule needs both. Each rule looks its entry up with terms::named. Using one band type everywhere, rather than keeping pointsInBands locally and just naming the constants, gives the table one shape that can be printed or compared later. The table probably belongs beside the comparison result, which is why the feature files need that header. I want the lookup usable at compile time, so a misspelled name fails the build rather than showing up at run time.

Turning the if-chains into bands needs care at the edges. frequencyPenalty falls to -40 below 8 and rarityPoints to 40, so their lowest band must start at 0 or lower, or small ratios would score 0. wordLengthPoints needs a top band at 100 worth 0. The contraction rewardBands run on a token count that is already at least 30. Their 15-point band must start no higher than that, with 25 starting at 45 and 35 at 55. sharedUnknownWordPoints becomes bands at 1, 2 and 3 for 10, 30 and 50, with 0 below 1. The comment explains that the 25 points per word are capped by the top band.

Caps and signs need the same attention. equalUsePoints now takes the term and applies its cap. The exclamation rule's separate min with 42 moves into the cap. Colons and semicolons had none, so a cap of 0 must mean unlimited, and the product stays 64-bit before clamping. rarityPoints returned positive points that loneSymbolPoints negated. Now the bands carry negative values, so the negation goes away. hyphenSpacingPoints takes reward, lesserReward and cap of 40 from its entry.

The one-sided helpers drop their minimum and factor arguments in favour of the term. capsWordRatePoints still overrides a single capital word against none after scoring. Spacing's divide-by-three softening stays, applied to whatever the bands return. The table entries themselves are the other half of this work, and every feature file that still holds literals needs a pass.

Tests should pin every boundary at exact equality and just below it, for example a sentence-length ratio of 1, of 1.1 and of 2. They should check that exclamations stop at 42 and that colons have no cap near the int32 limit. They should cover shared unknown words at 0 through 4, lone-symbol totals that stay negative, lowercase-start and phrase minimums at the threshold and one under, and the word-length gap at 100 returning 0.